Running `vantorel --help` or `vantorel --version` over ssh, or anywhere without a display, fails today. Under X11 or Wayland the same commands work. A command line the program refuses also fails without a display, when it should print its one line and the usage and exit with status 2. None of these answers needs a window, so all of them should work headless. The toolkit's own options, such as `-platform offscreen` or `-style=fusion`, should still reach the toolkit, also when they stand beside `--version`. The command-line tests should check all of this with no display present.

Today `main` builds the `QApplication` first, and the comment there says it takes the toolkit's own options (-style, -platform ...) out of argv before `parseStartOptions` reads the line. Constructing `QApplication` needs a display platform. So on a headless machine the program fails before it ever reaches the code that prints the usage or the version, or refuses the line. That is the cause. The fix is to move the parse ahead of the toolkit: handle --help, --version and a refused line, then construct `QApplication` with the untouched argc and argv so it reads its own options.

The parser then has to let the toolkit's options through without reading them. `-platform offscreen`, `-style=fusion`, `-reverse`, `-session s1` and the like must pass, values included, and none of them may appear in `startUsage()`. A bare `-style` with no value should be refused as a missing value rather than as an unknown option. In the unit test the old case expecting "Unknown option 'style'." is replaced by that missing-value case, and I add a case that mixes toolkit options with `--data-dir`. Since the parse now comes before anything that can show a window, I also want `main` to return early if the main form was closed during a start-up question, for example by a signal.

In the command-line test, `run` should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, so that every existing expectation is checked without a display. I also add a check that `-platform offscreen -style=fusion --version` exits 0 and prints exactly the version line.